The DXF shape structs name their middle point `centre`, but the rest of the codebase, including the drawing and SVG code's `CArc`, is moving to the American spelling `center`. Mixing both spellings means contributors have to remember which struct uses which, and code that copies between a DXF arc and a drawing arc reads oddly. We want `CDxfArc` and `CDxfCircle` to expose `center` like everything else. All code that touches these fields should compile and behave exactly as before, and that includes the DXF reader's tests.

Right now `CDxfArc` and `CDxfCircle` each carry a `CPoint2D centre`, along with `radius` and, for the arc, `startDegrees` and `endDegrees`. The entities reader builds these from parsed groups. It mirrors the x of the point when an entity faces down. It also maps the angles to `180.0 - end` and `180.0 - start`, so the sweep stays counter-clockwise. `PolylinePieces` turns a bulge into a `CDxfArc`. The SVG side reads `arc.centre` on its own `CArc` in `PointOnArc` and `ArcElement`. So the British spelling runs through several layers.

Nothing is broken in behaviour. The need is purely consistency. I am renaming the members to `center` in the DXF header. Once I do, every reader of those fields has to follow or the build fails. That covers this test file. I am also renaming the local variable in the reader so it matches the field it fills, even though the compiler would not care.

I could leave a deprecated `centre` alias or a reference member so old callers keep compiling. That would keep two spellings alive indefinitely, which is the problem I am trying to remove. Aggregate initialisation like `CDxfArc{center, e.radius, start, end}` also depends on the member layout, and an extra member would disturb it. A straight rename is cleaner, and the compiler finds every site for me. Other files outside the ones I am touching may still say `centre`. A project-wide search is still needed before I call it done.

In the tests, the `Case` struct in `BulgesBecomeCounterClockwiseArcs` has its own `centre` member. It is local, so it would compile either way. Still, the comparison lines read `arc.center.x` against `c.centre.x`, and that looks careless. I will rename it too, along with the comment about the center lying on the chord. The expected values stay the same: {5, 0} with radius 5 for bulges of 1 and -1, and {5, 5} with radius sqrt(50) for the quarter-turn bulge.

The same files are getting other tidy-ups at the same time. `NumberOf` now uses a single `ParseWholeReal` call instead of a check followed by a parse, and still rejects non-finite results. On the SVG side, `CLabelledPoint` becomes `CPickedPoint` with a `key`, and solids become `CSolid` with `corners`. None of that changes the expectations in this test file. I only need to make sure the field names I use here match the new header.

The existing assertions already pin the right things, so I add no new cases. In `EveryKindTakenInFileOrderWithItsLayer`, the arc center x must read 5.0. In `EntitiesSeenFromBelowAreMirrored`, the mirrored arc must have center (-5, 1) with angles 90 to 180. The bulge cases' centers and radii must match to 1e-12. The round-trip test must read a circle center x of -4.0 on layer "selection". If these still pass under the new name, the rename has changed nothing but spelling.